The transfer sources do not follow the project's formatting style. Trivial one-statement bodies are spread across several lines, while some multi-statement bodies are crammed onto one. Long expressions are wrapped inconsistently. Bring the code in line with the configured formatter so later diffs stay about behaviour, not layout.

In Transfer, the setters cancel, setTransferSpeedLimit and setProgressCallback each take four lines with the brace on its own line. Each only assigns a single member. Going by the other files, the formatter style probably lets short functions stay on one line. In TransferTask, finishTransferFile has the same four-line shape, so it should collapse too. Going the other way, the header's resetCancel packs two assignments onto one line and should be expanded. The cancelled ternary in updateServer, the initializer list in reportSessionFailure and the progress lambda in transferAllFiles are wrapped differently from what the column limit gives. Rewrapping them all from the formatter is safer than hand-editing them one by one.

This is layout only, with no change in behaviour. The same assignments, conditions and lambda captures have to survive exactly as they are. For example, the ternary must still combine both isCancelled checks when directSession_ has a channel. No new test is needed. The existing build and test suite, plus a formatter check that reports no further changes, are the proof.